When the launcher is killed outright, only the server is told to stop. Whatever the server started in its job keeps running with nobody watching it. Deciding whether the job is still alive also means looking through every process on the machine. On top of that, the launcher enlarges its output pipe, which uses up the user's pipe allowance, so every later pipe of that user gets the small size. The job should be ended however the launcher ends. Its remains should be found from the job itself, and the output pipe should keep the system's default size.

Today `run_server` first calls `set_up_runner`, which creates the output pipe, enlarges it with `enlarge_pipe` and creates the `job_over` eventfd. It then starts the signal watcher and starts the server. The only tie between the server and the launcher's life is the one `start_server` documents: the server gets SIGTERM when the thread that started it ends. That tie reaches the server's pid and nothing else. If the launcher is SIGKILLed, children the server put in its group live on. Signals are forwarded to one fixed target, `server` or `-server`, chosen in `forward_to`. The job's liveness comes from `job_still_runs` over a list of every process.

I want a separate guard process that outlives a launcher killed outright and ends the job then. `start_server` writes the server's group id to the guard's lifeline, and the guard acts on that. I start the guard right after `holds_terminal_foreground` in `run_server`, before the setup and the watcher. A fork taken later would inherit the output pipe's write end and the eventfd. A guard holding the write end would keep `relay` from ever seeing end of file. So `set_up_runner` moves after the guard, and `start_watching` now takes the setup so it can fill `job.over` itself. Every early return has to dismiss the guard: a set-up failure, a watcher that fails to start, and a server that never started (there I stop the watcher first). I drop `enlarge_pipe` and leave a comment saying why, so nobody puts it back.

Forwarding changes to a callback. `signal_job(job, number, from_terminal)` decides what the job gets from the job's state, not from one precomputed pid. That is why `Job` now carries `shares_group` and the guard's pid. It also carries `search_path`. I read PATH with `getenv` before the watcher thread exists, because `getenv` is not safe against a concurrent environment change. When PATH is unset I fall back to the shell's default list, "/usr/local/bin:/usr/bin:/bin". The search path is probably consulted on the watcher side, and I still need to confirm where. `wait_for_server` now takes the job alone. The watcher thread records the server's wait status in the job before writing `over`.

The guard is one of the launcher's children, so the orphan collection on the watcher thread may reap it. When that happens `job.guard` drops to 0, and I must clear `guard.pid` before `dismiss_guard`. Otherwise it would wait for, or signal, a pid that may already belong to someone else. The server may also end before its pid is stored, so `check_children` right after `forward_to` stays. `collect_ended_children` after `watcher.stop()` stays too, for orphans that end late.

Tests should cover these cases:
- SIGKILL the launcher while the server has a child in its group. Check that the guard ends that group, both with and without a group of its own.
- Check that `relay` returns once the server's output closes, which shows the guard holds no copy of the pipe.
- Check that each failure path leaves no guard process behind.
- Check that a guard reaped as an orphan is not waited for twice.
- Check that signals held before `forward_to` reach the job with their `from_terminal` flag kept.